The settings hook in the platform layer needs to know where the settings file lives, not just get a ready-built QSettings object, probably so it can check or report on that file itself. The end-sequence tests still inject a factory and need to supply the file location instead.

Right now EndSequenceTest::SetUp installs, through Platform::SetSettingsFactory, a lambda that builds a QSettings on Store.filePath("steepo.ini") in IniFormat. TearDown clears it with an empty function. Platform is moving to a path source, Platform::SetSettingsPathSource, which takes a callable returning a QString. The other fixtures are being switched the same way, so this one has to follow or it probably stops compiling. I hand over the same temporary file path and let Platform build the settings object. It then likely picks the format, which presumably stays INI; that is worth a quick look in Platform.

The file name and the temporary directory stay as they are, so each test still writes into its own store and never touches the user's real settings. TearDown must still reset the source to empty, or a dangling lambda that captures this could leak into later tests. No new assertions are needed. The parameterised close rows should pass unchanged, and that confirms the settings now opened from the path behave as the factory-built ones did.